Our RFC 2217 client fails against some servers. Those servers know no inbound flow-control modes, and they do not answer a command they do not recognise. Today we always send an inbound flow mode, even "none", and even with RTS/CTS handshake. Then we time out with a vague "did not answer the line settings" and the port never opens. We also resend DTR and RTS on every settings call, and some servers write to their port for each one. We want settings such a server can honour to go through. When something truly fails, the error should name the missing command.

Right now `applyLineSettingsLocked` builds the inbound mode as 16 whenever `rtsControl` is Handshake, 18 for DTR handshake, and 14 otherwise. On the first call it always sends that mode, because `confirmed_` is empty. It then waits for every answer, the inbound `SET-CONTROL` answer included. A server that knows no inbound modes and keeps quiet about unknown commands stalls that wait until the deadline. The timeout message only says "the line settings", so the operator can't tell which command went unanswered. Under RTS/CTS the outbound mode 3 already covers both directions, so also asking for 16 is redundant, and on such a server it is fatal.

I plan to send an inbound mode only when it is needed. Mode 16 goes out only if RTS is handshake and `outFlow` is not 3. To decide whether to resend, I compare against the inbound mode I actually asked for last, a new `inFlowAsked_` that starts at 14, the server's default. Comparing against the `LineControl` fields in `confirmed_` isn't enough, because the wire mode is no longer a direct function of them. So on a first call with no handshake at all, no inbound command goes out.

There are still cases where we ask for a default. Outbound 1 goes out on first settings, and inbound 14 goes out to undo an earlier mode. A server that doesn't know those commands already has what we asked for, so silence there is acceptable. But I need a way to know when silence means "not coming". A server answers in order, so I append a `SET-BAUDRATE` with a zero value after the optional commands and count baud answers in `baudAnswers_`. Once the count reaches the expected barrier value, any optional command still unanswered is treated as settled. The expected value is the current count, plus one if a real baud change went out, plus one for the barrier itself. This beats a short fixed timeout because it doesn't guess at latency. The barrier is sent only when an optional command was actually sent, so normal calls keep their wire form.

The mismatch check now has to allow an answer to be missing. `outWrong` and `inWrong` only look at answers that came back. When the wait does time out, I build the message from what is missing, for example "SET-CONTROL 18 (inbound DTR flow control)", and leave out the optional commands. If nothing identifiable is missing I fall back to the old wording. A successful apply records `inFlowAsked_`.

Reconnection matters here. A new connection sees the server's defaults again, so `negotiateLocked` must reset `confirmed_`, set `inFlowAsked_` back to 14, and reset `dtrSent_` and `rtsSent_`. `lineControlLocked` will skip the DTR or RTS command when the last value sent already matches. After a reconnect those optionals are empty, so the first set always goes out. The header needs the two new members and a revised description of the line-settings behaviour.

The test should use a second kind of server that lacks inbound modes. Plain 115200 settings with DTR and RTS on must succeed and pass data both ways. Hardware handshake should send control 3 once and control 16 never. A DTR handshake setting should time out with exactly the named `SET-CONTROL 18` message. Repeated identical settings plus `setDtr(true)` and `setRts(true)` should leave the relay's counts of controls 8 and 11 unchanged, and a real change should send exactly one.